The `--density[=linear|log]` and `--contours[=50,90,95]` options can each be given bare or with a value. Today each one pulls its value out of the words with its own copy of the same pre-parsing step. Every command that accepts them also has to run that step by hand before parsing and then pass the result along. I want such optional values handled in one place by the command-line parser, so any option can declare that it takes an optional value. The duplication and the per-command wiring should go away, and behaviour for users, including the "given more than once" error, should stay as it is.

The command-line parser wraps QCommandLineParser, which only knows options that always take a value or never do. For that reason, `takeDensityScale` and `takeContourShares` each scan the words up to `--`. They pull out "--name=VALUE", rewrite the word back to the bare "--name", and report a duplicate as "… is given more than once". `runInfo` and `runRender` copy the words, call these functions, and thread `DensityWords` or `ContourWords` into the apply functions. The two functions are the same apart from the name.

I am moving that step into `parseCommandLine` and driving it from a per-option `optionalValue` marker on `OptionSpec`. The density and contour specs set it to true, and `OptionSpec` probably needs that field added. The words are copied, every marked option's values are taken out, and the bare words go to QCommandLineParser as before. When a flag is set and a value was taken for it, the value goes into `line.options` under the flag's name. `line.flags` still records the flag. The apply functions can then test `line.options.contains` and read `line.option`, and the Words structs and the per-command copies go away.

The duplicate error waits until after the help check, so `--help` still wins. The old code stopped at the first repeat. Here the scan carries on and the last value wins, but only the first error is kept, and returning it skips everything else. A bare flag with no `=` never puts anything into `line.options`. Tests should cover bare versus valued flags, a repeated `=VALUE`, a value after `--` being left alone, and help taking precedence over that error.